The via display mode is stored as the raw numbers 366 and 367 in the settings reader and writer, while other source files each keep their own private constant for one of these values. One value should be defined once and used by name everywhere, so the settings code and the drawing code cannot drift apart.

Today readSettings maps the "viamode" key onto 366 or 367 with literal numbers. writeSettings also checks those literals before writing 0 or 1, and it skips the key when the mode is still the built-in 0. Meanwhile one other file privately declares kViaModeHideInMask as 366 and another declares kViaModeMaskSquare as 367. That is three independent copies of the same meaning. I want a single shared definition of both names, probably in a common header that this file and the drawing files all include. Then I replace the literals here and drop the private copies. The duplicated kPackageLineWidth of 8 goes in the same spirit. Its shared home still needs a check.

Behaviour must not change. The guard that leaves an unread 0 unwritten stays as it is. So does the mapping of 0 to the first value and anything else to the second. The fillmode literals 365 and 366 are a separate matter, and I leave them alone. A test should round-trip both via modes through a write and a read, and confirm that a 0 mode writes no "viamode" key.